Right now a login worker thread runs detached. The core can be torn down while a login is still in progress, and the worker can keep going against engines that no longer exist. Exit only waits a bounded time for such threads. Destroying the core in the middle of a login should stop that login at its next step and wait for its thread to end before any engine it uses is destroyed.

Today LoginWorker::Start bumps g_running and spawns a std::thread that it detaches. Nothing owns that thread. The worker holds its host and media by shared_ptr, but it also drives SIP restart, registration and settings through the core. AppCore's destructor therefore has no way to stop it or wait for it. The cancel flag already exists as a shared atomic, but only the dialog sets it. I want the core to own these threads through a COMM::WorkerThreads member. Start will take that owner and register both the job and a cancel callback, which is a new LoginWorker::Cancel. Then ~AppCore can call StopAll first, before DetachAll and before the engines go away. The diagnose path's startWorker should also go through core_.LoginThreads(), so no login-related thread escapes the core. LogonDlg::OnLogin has to pass that owner too.

A test should stall a worker inside its first host step until it is cancelled, and then reset the core. It should check three things: the cancel flag got set, RunningCount is 0 once the reset returns, and the host saw no later steps. That last check confirms cancellation really stops further work.